The sample report generator keeps its own private copy of how a weather report is laid out: the period structure, the statement kinds, the forecast markers and the cut distances the readers use. A new gateway that writes real reports from the weather service needs exactly the same layout. Both writers should share one definition, so real and sample reports cannot drift apart and break the app's readers.

Right now this header defines StatementKind (None, Special, Winter) and SamplePeriod, a heading plus one line of text. It also defines the markers "Special weather statement", "Winter weather statement" and "State extended forecast", the end line, and the four cut distances kBeforeStatement, kAfterStatement, kBeforeExtended and kAfterExtended. In the source file, helpers such as Upper, Closing, MarkerHeading and the loop that assembles r.text encode the same layout by hand. The gateway would have to duplicate all of it, and two copies of those offsets could easily fall out of step.

So I'm moving the layout into a shared ReportLayout.h in the cirrovane namespace. This header keeps its existing names through a using-declaration for StatementKind and an alias that makes SamplePeriod equal to ReportPeriod. That way callers and tests that say samplegen::SamplePeriod still compile. The marker constants leave this header entirely, so anything that referenced them through samplegen probably needs to be repointed. The source file drops its own Upper in favour of UpperAscii and stops building the text itself, which means the shared code has to reproduce the same bytes. Tests should check that a sample report still parses to the facts it was built from. That includes the statement and extended forecast cuts landing exactly at the piece boundaries, and the gateway's reports reading back the same way.